Today `cassa-admin saldi` won't run while Giro/Conto Finanziario or Chiusura is open on the same workstation, because it would write into their ColonneTmp and Banche work tables. A cashier should be able to check the day's balances at any time, with the archives and the workstation's work tables left exactly as they were.

Right now TdmChiusura's default constructor puts ColonneTmp and Banche in the workstation's LedoraLocale directory, held in localeDir_. The saldi command reuses that closing code, so it writes the same work tables that a running giroconto or chiusura owns. For that reason it checks ProgramLock for both titles and refuses if either lock is held. Bypassing the lock would corrupt the other program's rows, and computing the figures outside ClosingCore would duplicate the closing logic. So I'm adding a second TdmChiusura constructor that takes a work directory. It keeps that directory in workDir_, creates ColonneTmp and Banche there when they are missing, and leaves LedoraLocale alone. The command creates a QTemporaryDir, fails if it isn't valid, passes its path to the constructor, and no longer needs the lock check or StartupGuard. I still need to check that every dataset which resolves localeDir_ uses workDir_ when it is set.

For tests, I'm splitting the refusal test. Bad arguments still exit with code 2. A new case holds the giro lock with a pre-existing ColonneTmp row and checks that saldi exits 0 and prints the AGEN line. It also checks that the LedoraLocale and Ledora folder hashes don't change and that ColonneTmp still holds one row. The existing print test moves from "Banche.db not created" to "local folder hash unchanged". The fixture gains opening balances and more reasons, probably so the figures are realistic.